When the program is installed from a distribution package, its desktop entry, MIME type and icons are already installed system-wide. Even so, the first launch still copies all of them into the user's home directory. These per-user copies hide the system ones and go stale after the next package upgrade. Registration should notice a packaged install of this same program and only set the default application. It must still detect the case where the system entry belongs to another build, names a program that does not exist, or lacks its MIME package, and in that case register per user as it does today.

Right now Register always does the same things. It writes the icons, writes the MIME package under the data home's mime/packages, and writes the desktop entry under applications. It then adds our entry to the user's mimeapps.list if no rival claims the extension and nobody owns the default. At the end it runs update-mime-database and the other cache tools whenever something changed or a cache is missing. None of this looks at XDG_DATA_DIRS. A packaged install under /usr/share therefore gets a full duplicate in ~/.local/share, and that duplicate takes precedence over the package's files.

I plan to add a query, SystemInstallDir, that walks m_dataDirs. A directory counts only when two things hold. First, it contains the MIME package for our appId. Second, its applications folder has our desktop id, and the first Exec value of that entry resolves to the same file as m_type.exePath. Checking that the entry merely exists is not enough. Another build installed by a package, or an unrelated program's entry with the same name, would make us skip registration and leave this binary with nothing pointing at it. To read the program, I strip a leading quoted path up to the closing quote, or otherwise cut at the first space or tab. A bare name is resolved through AfxFindProgram. The comparison uses fs::equivalent with an error_code, so a missing program simply fails to match and does not throw.

In Register, the icons, MIME package and desktop entry writes move inside a !bSystem branch. The mimeapps.list handling stays outside that branch, because the package cannot choose the user's default. When bSystem is true I return before the cache tools run, since we wrote nothing for them to rebuild. The rival and DefaultOwner checks stay as they are. So even with a system install, an association another program holds in a system mimeapps.list is left alone. The header comment on Register needs to mention the reduced behaviour, and the new method needs its own comment.

For edge cases I want to think about an Exec that starts with a quote but has no closing quote. find then returns npos, and substr takes the rest of the string, which is acceptable. A name that is not on PATH resolves to an empty string and counts as not installed. An entry without the MIME package, or the package without an entry, also falls back to per-user registration.

The test should put a fake executable at usr/bin/fretly, with PATH pointing there, and a second build at other/fretly. It should then go through these cases: Exec by bare name, by absolute path, and by quoted path, each with the package present, all counting as system installs. It should also cover another build's path, a missing program, the entry without the package, and the package without the entry, none of which count. For each case it checks what SystemInstallDir returns, whether the per-user entry, package and icons exist, that no tools ran for system installs, and that mimeapps.list still makes our entry the default. Finally it checks a system install where /etc's mimeapps.list gives the type to gedit. There the user list must not be created and no per-user entry may appear.